The clock's end-to-end tests are flaky on a loaded build machine. Frame dumps are considered done as soon as the file exists and its name shows up in the log, with only a 5-second wait. The time check gives up after a fixed number of 1.5-second sleeps. The start-up wait treats the pack-loaded message as if it arrived together with the hub link.

The tests should wait for things that actually happened, with generous deadlines. They should also cover start-up failures: a bad parameter file and no window available. For each failure, check the exit code and that the log records the message and the exit line. A refused second copy should also leave its exit line in the log.

Today `Dump` writes "dump <path>" to the control FIFO. It then waits up to 5s for the file to exist and for the clock's log to mention the name, and reads the PNG. The file can exist while it is still half written. The name check also looks for the bare name, not the full path. On a busy machine either condition can fire early, or 5s passes before the next once-a-second frame arrives. I want a single predicate that looks in the log for the "picture written" line for that exact path. The helper `testkit::DumpWritten(log, path)` does that, and the attitude display's tests are moving to it as well. I'll pass it `ClockLog()` and the full path and allow 20s.

The registration test waits for the Hubkeeper connection and then expects "Textures ver. 0.023" to already be logged. The pack may still be loading when the link comes up, so those are two independent events. I'll wait for each on its own, 20s apiece, and print which line was missing along with the log. "This is a reload" is still checked right after.

The time loop sleeps 1500ms before each of at most 10 attempts. Frames are produced once a second, and a dump already blocks until the next frame is written. That makes the sleep redundant, and the fixed count is too short when the hub is slow to relay the mode and the simulator time. A 60s steady-clock deadline with the same `best < 0.97` stop condition is the better fit. The attempt index still names each frame file. Once the sleep is gone, `<thread>` is no longer needed. `<vector>` is needed for the new test table.

For the second copy, `main` now calls `common::ContinueLog("VizUrizo.log")` and `common::ExitCode(777)` instead of returning. So the refused copy should append "ExitCode: 777\n" to the log in its own working directory, clk2. I'll assert that line appears there, and loosen the wait to 10s. The exit status is still `777 & 0xFF`.

The window failure paths now also go through `ExitCode(112)`, so start-up stops deserve their own test. It is a plain `TEST`, since it needs no hub or fixture. It enters its own network namespace and skips if that isn't possible. It sets `QEL_HEADLESS`, and it writes a loopback `Timepiece.cfg` into a per-case directory. The "rot" case adds "rot sideways" and expects exit code 10, the messages "Invalid rot parameter: sideways" and "Error in parameter file, exiting", and "ExitCode: 10". The "window" case sets `QEL_DUMP` to a value the window layer refuses, so `win::Init` or `CreateWindow` fails. It expects 112 with "Unable to Register Class Main" and "ExitCode: 112".

The environment variables are process-wide, so I need to be careful with them. I'll unset `QEL_DUMP` for the case that doesn't need it, and again at the end, so later tests in the binary aren't affected. `QEL_HEADLESS` is left set. That probably matters little, but it is worth a look. Every log assertion in the new test prints the log on failure so a miss can be diagnosed. Each exit line is matched with its trailing newline so that, for example, 10 is not confused with a longer code.